The relay benchmark can only stream on the first N channels, and it always sends pings on the first channel. Because of that it cannot measure how long a small ping waits while another channel saturates the line. It also cannot put a stream and pings on different channels of the same call. The bench's programs need to let callers choose which channels carry the stream and which channel carries the pings, so that latency under bulk load and fair sharing between channels can be benchmarked.

Right now startStreaming only takes a channel count. It fills streamingChannels_ with min(channels, channels_.size()), and topUp bails on any index at or past that count, so streaming is tied to channels 0..n-1. Pings are tied to channel 0 as well: sendPing uses channels_.front() and send(0, ...), and startPings only checks that the channel list isn't empty. To ping on the second channel while the first streams, I have to decouple the two. I'll add a `first` parameter to startStreaming and keep it in firstStreaming_. I'll also add a `channel` parameter to startPings and keep it in pingChannel_.

For the range, I clamp first to [0, size] and cap the count at size minus first, so a start past the end just streams nothing. topUp then rejects indices below firstStreaming_ or at and past firstStreaming_ + streamingChannels_. Pings on a channel outside the list return early, the same way an empty list does today. Every caller has to change: the bench's stream() gains a `first` argument, and runPaced now sets up two channels, streaming on 0 and pinging on 1. A test should check three things: pings carry only on the chosen channel, a streaming range that starts past the end sends nothing, and topUp never tops up channels outside the range.